Setting up a conversion for the art preview happens in the wrong order. A WorkJob is built first and then changed piece by piece. ArtSettings::SetUp applies shape choice, tone, effort and background to it, and the caller switches colour gathering on afterwards. What the job will make should be settled in one value before the job exists, so that every caller builds jobs the same way.

ArtPreview::Make builds a WorkJob from the file name, block size, table and a GlyphRandom. It then hands the job to settings.SetUp, which fetches the shapes and calls setters on the job. Last it calls GatherColours with settings.colour. The conversion page does the same dance inside its LongWork lambda. ArtSettings now offers ShapesFor, which only returns the shapes (nullptr unless byShape and the block is at least 2), and Request, which fills an ArtRequest with table, block size, shapes, tone, effort and background. I fetch the shapes, build the request, set its colours from settings.colour, and construct the job from it. The settings header probably makes ArtRequest reachable already, but I include the cell-colours, cp932 and image_view headers here directly.

The shapes pointer must outlive the job. The request stores only the raw pointer, so I keep the shared_ptr from ShapesFor in a local that lives until Make returns. The request also points at the local table, which likewise has to outlast the job. Tests should confirm the preview still tracks settings.colour and the by-shape choice.